After a task file is loaded, callers can only walk the list of cases; there is no ready index that lets them reach a case by its number without searching or copying. The loaded task should come with that index already built and consistent with the cases that were actually read.

Right now readTaskFile reads the name and count lines, then loops from 1 to count, pushing each parsed TestCase into task.cases, and returns the task. I want the task to also carry byNumber, a vector of pointers to those cases in reading order. I fill it only after the reading loop has finished, because a push_back into task.cases can reallocate and would leave earlier pointers dangling. I size it with reserve from task.cases.size(), not from the count in the file, which is untrusted. A count of zero simply yields an empty index. Returning the task by value moves the cases vector, so the pointers still point into the same buffer. Copying a Task, or later growth of task.cases, would break them, so callers still need a look. The parenthetical in the comment about a case's size probably no longer holds, so I am dropping it.

A test should check that byNumber has as many entries as cases and that entry i points at cases[i] in the returned task.